Images imported from PDF pages come out wrong wherever transparency is involved. An image XObject with a soft mask (/SMask) is written as a fully opaque PNG, so areas the PDF hides show up as solid blocks. Stencil masks (/ImageMask true) also need to come out right: painted in the current fill colour, with the unpainted parts transparent. The imported image files should look as they do in the PDF. The tests should also check the decoded pixels of the written PNGs, because a check on the file signature alone cannot catch any of this.

Today `decode_image` turns the sample data into grey or RGB pixels, converting through the colour space where needed, and passes them to `encode_png`. It never reads the image dictionary's /SMask entry, so any soft mask is dropped and the PNG is opaque. There is also a `mask` flag on the stencil path. I need to check that path once more to make sure a stencil is filled with the current fill colour and that its unpainted samples become transparent, because the new test depends on both.

My plan is to read the soft mask in a small helper that returns an optional byte vector, and, when the image is not a stencil, to merge that vector in as the PNG's alpha channel. This keeps everything in one file per image, which is what users get for every other image. Writing the mask out as a second file would leave them with a pair they have to join themselves. I accept a soft mask only when it is a stream with integer /Width and /Height equal to the image's own, and with /BitsPerComponent absent, not an integer, or equal to 8. Masks of other sizes would need resampling, and other bit depths would need unpacking. For now those cases fall back to an opaque image, and I'll say so in a comment rather than half-support them. The helper also returns nothing if `getStreamData` throws, or if the decoded data has fewer bytes than width times height. In every one of those cases the image itself still imports.

When a mask is accepted, I build an RGBA buffer. A single-channel pixel is copied into all three colour slots, and otherwise the three RGB bytes are copied, so the branch assumes `channels` is 1 or 3 at that point. I should confirm that the earlier conversion always leaves it at one of those values. After that, `channels` becomes 4 and `encode_png` needs to accept a four-channel buffer, which I also need to check. Stencils skip this step entirely because `mask` is set.

For the tests, comparing only the "\x89PNG" prefix proves nothing about pixels. I'll add a helper that decodes the PNG bytes to RGBA through libpng's simplified read API, so the test target must link against libpng. The existing inline-image test then checks its exact pixels: one red, one blue, both opaque.

The new test uses a 2×1 grey image with values 0x10 and 0x20 and an all-zero soft mask, which should give grey pixels with alpha 0. It also draws an 8×1 stencil with the byte 0x0F after setting the fill to `0 0 1 rg`. The left half should then be opaque blue and the rightmost pixel fully transparent. This pins down which way the stencil bits are read, and that the fill colour reaches the stencil.